Rendering a scene that has no Chromasift map always prints a warning that the map's settings change nothing, even when the user gave no map settings at all. That warning should appear only when settings were actually given. Also, the `palette` command should fail with the same clear "not installed" message when the Chromasift map plug-in is missing, since the palette is the map's and cannot be described without it.

Today CheckMapsInstalled sets the warning whenever `maps == 0`, without looking at `options.map`. So a plain render of a scene without the map warns about settings nobody passed. Otherwise it asks the plugin manager for the texmap class and throws SceneError with an inline message when the class is absent. I will build a `settingsGiven` flag by OR-ing the MapSettings fields: bitmap, mode, colours, skip, gamma, hue, saturation and value. The warning then fires only for `maps == 0 && settingsGiven`. Once the first branch no longer covers every scene without a map, the throw has to test `maps > 0` itself. Otherwise a map-less scene with no settings would fail on a missing plug-in it never needed.

The palette command needs the same check but has no scene or map count. So I will move the message into MapNotInstalled, which returns an empty string when the class is found. RunPalette will load the plug-ins, print any message to stderr and return kExitFailure. The header comments need updating to match. Tests should cover four cases. A map-less scene with no settings gives no warning and no throw. A map-less scene with one setting, such as gamma, gives the warning. A scene with a map but without the plug-in throws with the message. `palette` without the plug-in exits with failure.